Typing or pasting a source path into the source field (1001) does not behave like picking the file with "...". Recorded On, format, marker name and output paths stay as they were, so a conversion can run with data from the previous file. A typed path naming an existing file should be handled like a chosen one, when focus leaves the field, on Enter, or at "Go...". Anything the person has edited since the last choice must be kept.

Right now only BrowseSource probes the source and applies the result through ApplySourceProbe. A path typed into 1001 just sits in the control until ExchangeValues reads it, so nothing derived from the file gets refreshed. I'm adding SourceTyped, which the Qt window calls on editingFinished when not busy. I'll probably also call it from "Go..." so a typed path counts before the run. To avoid probing again on every focus change, I keep settledSource_: the source last probed, or last written into 1001 by ExchangeValues(true). Only a different path that names an existing file counts. Replaying a full choice would throw away the person's edits. So RememberPicked stores what the last choice set (recordedOn, format 0 or 1 or else -1, marker name, both output paths) in picked_. Any of these fields that differs from that snapshot is kept, the output paths only with automatic naming off.

Output paths go through ProposeOutputs. With automatic naming on they get the RINEX names. With it off they become folder + title + remembered extension, and a path the person chose stays. ExtensionForRecording turns a remembered extension like "05o" into one with the recording's two-digit year. I'm splitting WriteHeaderText out of ExchangeValues so one header text, the marker name, can be rewritten alone. Tests should check that Enter on a typed path takes the new file's values, that a changed marker name survives, and that the extension year follows the recording. The existing GUI test should now set the source through values and ExchangeValues, so "Go..." doesn't see it as newly typed.